Several typed-answer games in the task-game family each carry their own copy of the same key handling. Each copy checks whether keys are accepted, edits the digits, and plays the right/wrong sound before counting the answer. The copies can drift apart. The wanted outcome is one shared behaviour that every such game uses alike.

Today KG_Dreieck_rechnen and KG_Uhr_lesen repeat the same OnKeyDown body. It returns unless IsRunning() and no verdict shows, pops the last character on Backspace, and appends a digit while input is shorter than kMaxInput. Their OnKeyUp bodies also match: on Return with non-empty input they play SOUND_KLICK_GAME or SOUND_LAMP1 and call CountAnswer. KG_Datum_Game and KG_Umrechnen_Game repeat the sound-then-count pair. KG_Wörterbuch_Game and KG_Operation_einsetzen repeat the "running and no verdict" test. I put three helpers on TaskGame. TakesAnswerKeys() becomes the guard. EditDigits becomes a static helper taking the string, the key and a limit, because each game keeps its own input member and maximum. JudgeTypedAnswer plays the sound and counts the answer.

I keep the verdict seconds as a parameter because Datum and Umrechnen pass different times for right and wrong answers. Their non-digit editing stays inside each game, and the shift handling keeps running before the guard. The header needs <cstddef> and <cstdint> for the new signature. A test should check that EditDigits ignores Backspace on an empty string and stops adding digits at maxDigits. It should also check that Return during a verdict judges nothing.